The ISA level ("x86-64-v3", "i686" and so on) is passed around as free text. Code that orders processors by level or picks the lowest has to look each string up in a hand-kept ranking. An empty or misspelled string ranks below everything without any warning. The fall-back to what the operating system has enabled works by matching names. I want the decoded level and the OS-enabled level to be a typed, ordered value, from i386 up to x86-64-v4 with "unknown" below all, so the compiler checks every comparison. Text should be produced only when a level is displayed.

Today `DecodeIsaLevel` returns a `std::string`. `Highest` walks a table of `Level` entries, each keyed by a `std::string_view` name, and returns the name of the last level whose flags, along with those of every earlier level, are all present. An empty view means nothing was reached. `IsaLevelEnabled` takes that string and an XCR0 value. It finds the first long-mode level whose required register state the OS has not enabled. It then scans from that index to the end of the table, comparing names, to decide whether the given level lies at or beyond it. If so, it returns the name one slot back. The machine assembly keeps its own `kIsaLevels` string array and a `Rank` helper so it can order these strings. A string missing from that array gets rank -1.

The root problem is that order and identity live in text. Every consumer needs the same ranking table, and a typo silently becomes "below everything". The enum the machine code now pulls in from the cpuid layer fixes this. Its enumerators run from I386 through X86_64_V4 in ascending order, so ordering is simply the enum's own ordering. I am making this file produce and consume that enum directly. Converting back to text is left to a name function, which the tests already use when they print a failing case.

Inside the file, `Level` holds an `IsaLevel` in place of its name, and `Highest` starts from `Unknown` rather than an empty view. `DecodeIsaLevel` keeps exactly the same decisions. An empty capture gives Unknown. Any long-mode level reached wins. Family 3 is i386. Family 5 and up consults the classic table. Anything else, including a classic miss, is i486.

`IsaLevelEnabled` becomes much simpler, because the enum carries the order. I walk the long-mode levels, and at the first one with a state the OS has not enabled, I check whether `level >= each.level`. If it is, I return the enumerator just before it. The index arithmetic and the nested `any_of` name search both go away, and so do the `<cstddef>` and `<iterator>` includes. The approach does depend on a few things. The enum's values must be contiguous and ascending, so that subtracting one from X86_64_V3 yields X86_64_V2. Unknown must sort below every real level, so that an unknown input comes back unchanged. The first long-mode level must carry no state requirement, which it does: x86-64 has an empty state. That guarantees the subtraction never steps below x86-64. I'll check that the header declares the enum in that order, probably with a `uint8_t` underlying type, since I cast through that.

A subtle difference is that I return as soon as the level crosses a disabled state. The old loop also stopped at the first disabled state, whether the level was beyond it or not. In my version, a level below that first disabled state now goes on to check the remaining entries instead of breaking. The result is the same because the levels ascend: if the level is below one entry, it is below every later entry too. Elsewhere, the machine code's string ranking and its comparisons need to move to the enum, and the header changes with it. Any code that prints a level will need the name function.

The tests should pin down the fall-back table. V4 with full AVX-512 state stays V4. V4 with only AVX state drops to V3, and V4 with only x87/SSE state drops to V2. V3 with only x87/SSE state drops to V2, and V2 stays V2. x86-64 with only x87 state stays x86-64, since it needs no extra state. i686 and Unknown come back unchanged. The decoded Zen 5 capture should still yield X86_64_V4.